The piece assembly tests build their own test data. An anonymous namespace in the test file generates a piece library from a fixed seed into a memory stream and paints a smooth "photo-like" bitmap. The new piece builder tests need the same library bytes and the same kind of picture, and pasting the helpers into each test file would let the copies drift apart. The assembly tests should take that data from one shared test-support place, so that every piece test cuts the same library and picture. Their checks should stay the same.

The assembly test file has two local helpers today. `LibraryBytes()` lazily generates a library with `TKVPieceLibraryGenerator::Generate(20261210)`, saves it to a `TMemoryStream` and caches the bytes in a function-local static. `FillPhotoLike` resizes a `TBitmap32` and fills it with sine and cosine colour gradients. Both tests use them. The first loads the collection from the bytes and fills `collection.Picture`. The second, the corner-fit test, fills a local `source` of three cells by three cells.

The need comes from the new piece builder tests. They include "support/PieceFixtures.h" and call `kvtest::GeneratedGameLibrary` and `kvtest::PhotoLikeBitmap`. So the fixtures belong in a shared support header under a `kvtest` namespace, and this file should use that header instead of keeping its own copies. Keeping a private copy here would mean two definitions of "the generated library" and "the photo-like picture". If one of them changed, one suite would test different data from the other without anyone noticing.

I also want the picture helper to return a bitmap instead of filling one passed in. That makes the call sites simpler. `collection.Picture = kvtest::PhotoLikeBitmap(w, h)` replaces the fill call. In the corner test, `source` can become a `const` bitmap initialised directly, where it is now a declared bitmap filled afterwards. This depends on `TBitmap32` copy or move assignment behaving like `SetSize` plus filling. The builder test already assigns `library.Picture` this way, so it probably does, but I should confirm that assignment copies the pixels and does not share them. The bytes helper becomes `kvtest::GeneratedLibraryBytes()`. It should keep the same seed and the same caching so the expected layouts do not move. The pixel formula has to carry over exactly, opaque alpha included, because the assembly test tells opacity states apart per pixel.

Once the helpers move out, I need to check the includes the test file still pulls in. That means `<vector>`, the generator header and probably `<cmath>`. Leftover includes do no harm. The support files themselves have to be added to the test target's build list, and I still need to check that this happens.

The existing tests are the check here. Both assembly tests should pass unchanged with the shared fixtures: every pixel still belongs to exactly one piece, and corners still fit for every layout. The tests load the same library and use the same picture formula, so any failure would point at a fixture that does not match what the old helpers produced, not at the assembly code.